When a game answers an HTTP request with a header line that contains a carriage return or line feed, the answer can carry headers the game never meant to send, and the script gets no sign that anything is wrong. Such an answer should not go out as written: the client should get a plain 500 instead, and the script should get an error naming the bad header. Scripts also have no way to ask whether a request's client has already hung up, so they may keep work going for answers nobody will read.

Today misc_http_respond turns the Ruby header strings into a C array of lines, calls httpserver_respond, frees the array, forgets the request and returns nil, whatever happened. The server layer now checks each header line for CR or LF. If it finds one, it answers the connection 500 and returns -1. It returns 1 when it sent the answer and 0 when it could send nothing. The binding needs to keep that result and tell the script about the -1 case, because otherwise the game believes its answer went out.

I raise only after SDL_free(lines) and forget_request have run. mrb_raisef jumps out of the function, so raising any earlier would leak the array and leave the request pointer registered after the server has already answered it. The server returns only -1 and not which line failed, so the binding scans the Ruby strings again with memchr for '\r' and '\n'. It raises ArgumentError on the first bad one, shown with %!v, and the message says the request was answered 500. This keeps the server's interface small. The scan needs <cstring>. A return of 0 stays silent, as it is now.

I also add http_client_gone?. It reads the cptr and returns false when the pointer is null, which is probably the case after forget_request. Otherwise it returns what httpserver_client_gone reports, since a request whose client hung up now waits without a connection. The method is registered next to http_respond. Tests should check three things: an answer with a header holding a line break reaches the client as a 500 and raises in the script; the forged header never appears in what the client receives; and the client-gone query is true after the client closes and false for a request that is no longer known.